Path handling is spread across the intake code. Each place converts a path to bytes for the OS or asks whether a path exists on its own, through QFile and QFileInfo. The behaviour should be the same everywhere, so that a change to how names are encoded or tested only needs to happen once.

Right now SourceImage::open turns the path into bytes with QFile::encodeName and rejects anything where QFileInfo(path).isFile() is false. That check keeps pipes, sockets and devices away from the reader. ImageEngine's load, OutputFile's open, unlink and place, and the app delegate's makeFolder, exists, resize and target naming all do the same work inline. The delegate even has its own exists wrapper. Nothing is broken today. The problem is duplication: if the encoding or the regular-file rule ever changes, one call site can drift from the others.

I'm putting small helpers into one intake/FilePaths unit: encodePath, isRegularFile, pathExists and fileNameOf. Every caller moves to them, and the QFile and QFileInfo includes come out of those files. That's better than keeping local wrappers like the delegate's exists. In SourceImage the order and the "not a regular file" message stay as they are. Tests should check that a pipe or directory still fails with that message, and that non-ASCII names still load, write and place.